The traffic view shows broken time deltas when a row is stamped earlier than the row above it, for example a request held while its connection was being made. A difference of -1.5 ms shows as "-1.-500", and -0.5 ms shows as "0.-500", which loses the sign. Negative deltas should read normally, like "-1.500" and "-0.500". The detail table's byte-count header should also line up with its right-aligned numbers, and the table needs a little more padding.

Millis formats micros by printing micros / 1000 and micros % 1000 as signed values. C++ division truncates toward zero, so for a negative input both parts carry the minus sign. That gives "-1.-500". When the whole-millisecond part is zero, only the remainder carries the sign, so the output is "0.-500". Negative inputs are real here because the shown delta is taken against the row above. I plan to work on the magnitude as unsigned long long and print the sign once, separately. Negating after the cast to unsigned avoids overflow for the minimum int64 value, where a plain std::abs or -micros would be undefined.

A test should pin Millis(0) to "0.000", 1234 to "1.234", -1500 to "-1.500", -500 to "-0.500", and the int64 minimum to a single leading minus. In the Html table, the bytes header gets right alignment, the header row is split for readability, and cellpadding goes from 2 to 3. These are cosmetic changes.